If the injected `sleep` function in the run-stream keep-alive settings throws, the watchdog thread lets the exception escape, which can take the whole program down instead of only affecting the watchdog. A sleep that cannot go on should just end the watchdog. The step's own output and completion events must still reach the consumer, only without heartbeats or the time limit. This should be documented and covered by a test.

The watchdog loop in `watch` calls `config.sleep(config.tick, state->stop)` on every pass and returns when that call gives false. Nothing catches an exception from that call. It runs on a thread started by wrap(), so an exception that escapes there probably ends the process through std::terminate. Callers inject `sleep`, and a real one can be interrupted, so throwing is a reasonable thing for it to do. I'll wrap only the sleep call in a try/catch(...) and return from `watch` in the catch, the same exit as the stop signal. I won't catch around the whole loop body, because that would also hide failures from `now` or from the state handling under the mutex. Ending the watchdog is enough: the events pass through on a separate path, and the stream still gets its completion from the producer. I'll also update the header comment so it says that a throwing `sleep` ends the watchdog and events still pass.

The test uses a FakeClock-backed sleep that throws after 15 calls. It expects one progress heartbeat, `progressHeartbeatLine(15)`, and waits until the throwing sleep has run. Then it checks that a later output and `completed(0)` are collected exactly, with no more heartbeats and no crash. The test needs `<stdexcept>` for std::runtime_error.